The shared helper header for the program's fixed-layout windows has become a grab bag. Fonts, the pictures and program icon, system colours, background painting and twips placement all sit behind one include and one namespace. Every window pulls in all of it, and it is hard to see which window depends on which concern. I want these helpers split by concern, so each window includes and names only the parts it uses. The results window ("結果表示") must look and behave exactly as it does now.

The results window uses the helper kit for several things. It sets the window icon from the program icon and the window font to 12-point "ＭＳ Ｐゴシック". It paints its background in the ThreeDLight system colour, and the heading look takes that same colour. `fitRecordLines` condenses the Text box's font so the record lines fit the width left after the frame, the scroll bar and the document margins. All of this goes through `formkit::` today. The kit's header mixes font handling, picture loading, colour lookup and widget placement, so the window depends on far more than it uses.

The kit is being broken up. The fonts, `kPGothic` and condensing go into their own namespace, the icon goes with the pictures, and the colour enum, `systemColor` and `setBackground` move out on their own. For this window I only need to swap the one include for the three it actually uses and requalify the calls. `using fonts::kPGothic` keeps the row table unchanged. The colour helpers can be called unqualified, probably because the window already lives in the enclosing `mitoon` namespace, where they now sit. I could keep `formkit` as a forwarding shim, but that would leave the old grab bag alive and hide the real dependencies, so I update the callers directly. The graph and main windows need the same treatment. Whether `place` and `setClientSize` found a new home, and whether this window still needs them, is worth a look.

Nothing should change at run time. A check should confirm that the window still gets the same icon, font, background colour and heading look, and that `condensedToFit` still fits the record lines to the same pixel width.